After a start, stop, barrier impulse, interim insert, load or rank refresh writes the table, the grid's current row is not reliably shown with the whole row selected. This happens when the current row did not move. The selection should cover the entire affected row whenever such a command actually writes the table. When the command is ignored, the selection and any open edit should be left untouched.

Today RunRace takes an operation returning only a RaceView plus a moveCurrent bool. MirrorRace calls MakeRowCurrent and SelectWholeRow only when the view's currentRow differs from the grid's current row. So when a start or stop writes into the row that is already current, nothing selects the whole row. Callers also have to smuggle the Outcome out through captured variables. I'll let operations return the full RaceResult, and RunRace will return its outcome. The bool becomes a three-way mode: Grid (leave the row alone, for RowStateRefresh), View (follow the view's row), and WholeRow (also reselect the row).

WholeRow should drop to View when the outcome is NotAvailable, so an ignored command doesn't disturb an open edit. BarrierImpulse returns a BarrierResult with two outcomes, so BarrierRequest can't go through RunRace. It needs its own busy guard and mirrors with WholeRow only when it stopped or started. StartAt, StopAt, PastefromFStoppClick, LoadProtocol and RankRefresh switch to WholeRow. The test should pin a full-row selection, left 0 to right 6, on the first row after loading.